When block and parcel numbering takes neighbourhoods from the drawing, a block must take a neighbourhood only if its centroid lies inside that neighbourhood's outline itself. A centroid that falls only within the bounding box of an irregular outline, such as an L-shaped one, must not pick up that neighbourhood's id. The existing test should prove this.

In the test NeighbourhoodsFromTheDrawingKeepTheirLastValue, the centroid of block 102 lies in no neighbourhood outline on the "YMAH" layer. The block then keeps the ids of block 101, and the test expects "444|333|101" and "444|333|102". Every neighbourhood outline in the test so far is an axis-aligned box, and for a box the outline and its extent are the same shape. So the test cannot tell a real point-in-polygon test from a quick extent check. I have to look at the lookup that pressing "adaparsel" uses to confirm which one it does, because a prefilter on the extent is a likely shortcut there.

I am adding an L-shaped outline named "köşe", tagged "555", that wraps around the corner of block 102. Its extent contains the block's centroid but the L itself does not. The expected rows stay exactly the same. If 555 ever appears, the code has matched on the extent alone. Changing the expectation or adding a separate test would be weaker, because the point is that this trap leaves the result unchanged. I am also rewording the comment so it says the centroid lies only in the extent of one neighbourhood.